The status page overview shows the page's public address on one line, elided in the middle with the font metrics. A very long address gets shaped in full every time it is measured, and it can draw oddly. It should be cut the same way other one-line texts are, with the same visible result. The tooltip should also match the plain tooltips used elsewhere, and the non-link fallback should use the primary tint.

In buildPageDetails the public URL text goes straight to fontMetrics().elidedText with Qt::ElideMiddle at 360 px. Eliding shapes the whole string, so a huge address costs a full shaping pass. Line breaks and invisible runs also reach the label untouched. MarqueeText::shownText already bounds the text, removes what draws nothing, and flattens line breaks before eliding, but only from the right. I am extending it to take an elide mode, so the cut keeps a head and a tail around an ellipsis for middle eliding, and never splits a surrogate pair at either end. Then I call it here with Qt::ElideMiddle, as the component and monitor detail views do. Writing a second trimming helper only for this view would just duplicate that work.

While I'm here, the link tooltip moves to plainToolTip so it matches the component view. The non-web fallback label is given Tint::primary explicitly. A test should check that shownText, for long addresses and long repeated words, in both middle and right modes and at narrow to wide widths, equals what elidedText gives on the whole text.